The emulated camera answers each bulk IN read on the frame endpoint with a single packet, whatever the read's length. Real USB fills a read with full-size packets until a short one arrives or the buffer is full. So a host that reads large buffers, such as libusb splitting a transfer into 16 KiB URBs on a controller without scatter-gather, sees transfers the real camera would never produce. Reads should be answered as whole transfers, with babble reported when data does not fit the read, and with correct behaviour when a fault hits partway through a payload.

Today the usbip transport asks `session_.camera.frame_read(now)` for one `Packet` and passes its size and the read length to `usbip::end_of_in_transfer`, which picks the status and how many bytes go out. `session_.sent` then records that packet. The transfer boundary is therefore fixed per packet in the transport, and the camera never learns how much the host asked for. That is the root problem: only the camera model knows where packets end, which are short, and where a fault lands. So I want it to build the transfer itself. `frame_read` takes the read length and returns the bytes for the whole read, marked as data or as overflow (babble). The transport then sends those bytes with 0 or `-EOVERFLOW` and hands the whole answer to `session_.sent`. The gadget transport gets the same kind of answer through its own entry point, so both transports stay consistent.

I could instead loop in the transport and call the old per-packet read until it got a short packet. But then every transport would have to buffer partial data across holds and disconnects, and the fault logic would leak out of the model. The hard edge case is a hold or an unplug after some bytes have been gathered. Over usbip those bytes can only go out with the read's answer, so the host never gets them. I'll note that in a comment. The reply endpoint gets simpler: a reply is one short packet, so I send at most the read's length and return `-EOVERFLOW` if the reply was cut. I still need to check whether `end_of_in_transfer` has other callers.

Tests should pin down four things. A long read gathers full packets up to a short one. A read smaller than the next packet gets truncated bytes with `-EOVERFLOW`. An oversized reply is babble. And `sent` records exactly what went out.